The Merid client still does not carry out modes 6 through 9: registering a card IDm, fetching the service name, checking the firmware version, and downloading the firmware file. Today any of these requests ends at once with "no answer" and the client never contacts the server. Terminals that rely on card registration or firmware updates through this client cannot use those features. These operations should run real exchanges with the server and report their actual results through the existing end signals: finishedPutUserIDm, finishedGetServiceName, finishedFirmwareVersion and finishedGetFirmware. Unknown modes should still end at once and leave the client idle.

Right now startDataRequest handles modes 6 and above with a short-circuit. It resets m_mode to 0 and emits the matching finish signal with NoAnswer for 6, 7 and 8. Every other mode in that range gets finishedGetFirmware(NoAnswer). Then it returns false. So the four operations were never built, and the refusal lives in the same function that queues runDataRequest. To enable them I drop that block and let these modes go through the queued call like the others. In runDataRequest, mode 9 goes straight to getFirmwareFile and every other mode goes to getTokenSeed. The firmware file fetch probably has no use for a token, while the card, service and version calls need one first. How unknown modes still end early depends on the guard above that block, which I need to check. The test now expects 0, 10 and 12 to emit allUpdateFinish once and return false.

The new steps repeat a pattern the existing ones already spell out by hand. Each builds a body with client_key and token, emits an apiInfo progress text, and POSTs. The response handler then emits a success or failure text, logs the failed answer, and emits receiveFinish with a step string. Rather than copy that seven more times, I factor it into tokenBody, postStep and endStep. I then move the existing getVantroDataUpdateTime, putStamp, putVantroInfo and deleteTokenSeed onto them. I'm keeping the plain post for callers that add members such as raw arrays. In those places, tokenBody replaces only the first two members. The step text in resPutVantroInfo stays the "送信完了" string even on failure, so the behaviour is the same as before.

answerResult needs its integer handling for the new answers to stay consistent. Its "result" parsing had an ad hoc switch over the integral QVariant types, plus a decimal regex for strings. I'll hand the numeric case to jsonmember::integer, which presumably does the same range-checked conversion, and keep the string branch on top of it. A detail to watch: for a string value, ok starts from whatever jsonmember::integer returned and is overwritten only when the regex matches. I need to confirm integer() rejects strings so a non-decimal string still fails. The new handlers will read more integer members the same way, which is why a shared helper is worth having.

The header needs the new slots for the seven response handlers, along with the chain helpers: putUserIDm, getServiceName, getFirmwareVersion, getFirmwareFile and finishSingle. It also needs firmwareUrlAllowed, which checks the firmware URL before fetching it. The download bookkeeping now goes through settleDownload, which replaces skipDownload, and loadUserMaster, so those bodies live in the sibling source files. Including meridbody.h in the header is not strictly required, even though tokenBody returns MeridBody by value.

The tests should pin down several things. Modes 0, 10 and 12 still end at once with one allUpdateFinish and leave the client idle. Each of the four operations ends with its own signal, carrying the server's code, plus version, size and hash for the firmware version. The client is not busy afterwards. The fixture gains a generic request helper and end-signal recorders for this purpose.